The help text that expose and abort print about the files they write no longer matches how saving behaves. It says nothing about how frame numbers are picked when several processes write into one folder. It does not mention leftover .part files from a killed run, or that free space is checked before every exposure and not only once at the start. It is silent on names that are too long or that hold control characters, on long header texts, and on JSON paths that are not UTF-8. Users need the help to describe the real rules so they can trust the output folder and parse the JSON correctly.

FilesHelp builds one static string that both expose and abort print. Today it says two things about saving. The first is that an existing file makes "the number in the name go up". The second is that the output folder is checked once before the first exposure, for writability and for room for one frame. Beyond that, the text covers the .part-then-rename step, the FITS layout, the --name fields taken from FrameNamer::FieldHelp(), and the --json line fields. Saving has probably changed in other places: numbering that follows the highest existing number and copes with concurrent writers, a free-space check before each exposure, refusal of bad names up front, LONGSTRN/CONTINUE cards for long header texts, and path_hex/png_hex in the JSON. The help has to say all of this, or it describes behaviour the tools no longer have.

I am only rewording the text, keeping its structure: the leading std::string literal, then FieldHelp(), then the tail literal. The numbering sentence now states the rule (highest number plus one, and a name taken meanwhile moves to the next number). The start-of-run check keeps only writability, and free space moves to "before every exposure: a frame that would not fit is not taken". I add that .part files are listed and left alone, so users know leftovers are neither deleted nor reused. I keep lines under 80 columns, like the rest of the text.

Each claim must match the code. It still needs a look that the namer really scans for the highest number, that the per-exposure space check exists, that name validation runs before the first exposure, and that the JSON emitter writes U+FFFD plus path_hex/png_hex. A test should compare key phrases of the help output, and ideally check that each behaviour named here has a matching test of its own.